The shuffled control run today screens every candidate against one shuffled copy of the history. Its pass count therefore depends on how that single shuffle happened to fall, and one unlucky permutation can make real passes look like luck, or luck look real. The control should rest on several independent shuffled copies, so the comparison with the real run sees the spread between shuffles and not one draw. The extra work has to stay at about double a plain run. This applies to both single-category searches and scheme runs.

At the moment `runHistories` builds at most one shuffled history, held in `RunHistories::control` as an optional. `runSearch` builds an optional `CandidateEvaluator` over it and passes a raw pointer into `CandidateSearch`. The search screens every verified candidate on that one control and counts `controlPasses`, and `compareWithShuffled` gets that single total. The baseline is one random draw, so the test of whether the real passes beat luck is noisy in a way nobody can see.

I am turning the optional into a vector of `kControlCopies` histories. Each comes from `controlHistory` with the same seed plus a copy index, so the copies differ but a run can still be repeated. The row cutoff, one before the first scored row and never below zero, is the same for every copy. Running each candidate on every copy would multiply the cost by the number of copies. The search instead sends candidate k to copy k mod copies, so the total cost stays at twice a plain run. For that reason `CandidateSearch` takes a vector of evaluator pointers and reports `controlPassesByCopy` next to the total. Both the search path and the scheme path need the evaluators built per category. A `controlEvaluators` method on `RunHistories` and a small `pointersTo` helper give both callers one way to do it. The pointers point into a vector whose lifetime covers the whole search, which is fine because the vector is never resized after it is built.

Edge cases. With the control off, the vector is empty, `pointersTo` returns an empty list, and `!controls.empty()` takes over from the old optional test, so no comparison is made. The worker scratch comes from the first control. That only works if all copies score the same number of rows as the real evaluator, and since they share one cutoff they should. When the target cuts a block short, per-copy passes are still limited to ordinals below `verified`. In the scheme path, each category numbers its candidates from zero, so each copy's share of verified candidates has to be added up per category. Taking one split of the grand total would be wrong.

`compareWithShuffled` gets new signatures. The search path passes the per-copy pass vector. The scheme path passes verified and passes per copy, and that function probably needs a look to be sure it weighs each copy by the candidates it actually saw. Tests should check that candidates rotate across copies, that the per-copy counts add up to `controlPasses`, that the per-copy counts stay correct when a block is cut short by the target, that copies built from the same seed differ from each other but come out the same across runs, and that a run without a control still reports no control comparison.